When the image directory in the settings is written without a final separator, for example an absolute path such as "/srv/radar", picture names are glued straight onto it and the files do not land inside that folder. The image directory should work the same whether or not it ends with a separator. Creating a missing image folder should also report failures the same way the configuration folder does.

Today imageDirectoryPath resolves the setting against the program directory with QDir::filePath and relies on the user having typed a trailing separator. The comment claims filePath keeps it, and it does, but only if it was there to begin with. Callers append file names directly, so "srv/radar" plus a prefix becomes a sibling name rather than a file in the folder. I'll make sure the directory always ends with a separator before resolving it. An empty setting must still come back empty. A value that already ends with a separator must not gain a second one, so the "relative, two levels" and "absolute" rows should still pass unchanged.

createImageDirectory and makeConfigDirectory in the config code each call std::filesystem::create_directories with their own error_code handling. They also decode the message differently, one with fromLocal8Bit and the other with fromStdString. I'll move both onto one shared helper that returns an empty reason on success, and keep each caller's wording around that reason. The filesystem and system_error includes then go away here. The test data should gain a row for an absolute directory without its separator that expects the native path with one.